When a read from an S5 console fails, for example because the link to an LCP is lost partway through, the database being edited is not kept as it was. A whole read clears it first, and a failed read leaves it emptied or half-filled. Unsaved edits, the modified count and the file path can be lost unless the shell's temporary on-disk copy happens to cover the case. A failed read, whole or of one part, should leave everything exactly as it was, while keeping the firmware version the console reported. Separately, after a successful whole read saved back over the folder it was loaded from, LCPs the console lacks must not return.

Today `ReadPart` calls `ResetDatabase` at the start of a whole read and then fills the LCPs, common keys and messages as answers arrive. When the result is not `kResultOk` it only skips setting `databaseValid`, so whatever was reset or partly overwritten stays that way. The shell's `readKeepingOnFailure` protects against this by saving the database to a temporary folder and loading it back on failure. That is a disk round trip, and it only helps reads that go through the shell. It does nothing for a direct `ReadPart` call on a single LCP.

I want `DBS5` to protect itself. At the start of `ReadPart` it takes an in-memory copy of everything a read can replace: the LCP table (deep-copied), common keys and their used flags, messages, the archive list, the key counters and flags, the folder bookkeeping, `unreadLcp`, `filePath`, the incomplete-file text, `modified` and `databaseValid`. On failure it puts all of that back. `firmwareVersion` is deliberately not part of the copy, because what the console said about itself remains true. With this in place, the shell can skip its temporary copy for families whose traits mark the read as keeping the database.

One edge case is a successful whole read. The folder still holds what it held before, so `databaseFolder` and `folderLcpCount` have to keep describing that folder. Then a later `SaveToDisk` into it removes the files of LCPs the console does not have, and only those. Simulation needs a look too: the simulated console is created lazily from the live database on the first frame. It should probably be created in `OpenPort`, before the link thread reads the database, and an answer with no simulated console should be refused.

The tests should pin down two cases. First, a `--no-link` failure keeps the LCP count, the device count, an unsaved parameter edit, `commonKeyCount`, `modified`, `filePath` and the firmware version, and a partial `ReadPart` of LCP 2 fails the same way without touching anything. Second, a folder of four LCPs overwritten by a two-LCP console reloads as two, with `DBKEY.004` gone.